When the user asks a question, the answer wait blocks the handler for the Next click. It sits inside a one-second pause once per dot, pumping events in a nested loop, and after every pause it asks whether the form is still alive. Anything that happens during those seconds runs inside that loop: a second press, closing the window, or ending the program. That makes the flow fragile and hard to reason about. The wanted behaviour: the click returns at once with the first dot already showing, and the remaining dots and the answer follow from the normal event loop. Closing the window or ending the program mid-wait must still end the sequence cleanly, with no answer window appearing.

Today `AnswerSequence::run` does everything in one call. It stops the timers, draws the answer, shows the wait panel, and then loops over the dots. In each pass it shows a dot, calls `pause.pause(1)` and checks the `alive` callback. Only after the last dot does it hide the panel, present the answer and swap to the result. The production pause is `EventLoopPause`, which spins a nested event loop for the second. It has its own rules about keeping the beat across consecutive pauses and about returning early when the application exits. So the Next click's handler does not return for several seconds, and every re-entrant event is handled underneath it. That is why the `alive` callback and the `m_running` flag exist.

I want to turn the sequence into a small state machine driven by a repeating beat. `start` does the immediate part: timers off, draw the answer into `m_answer` and `intAnswer`, panel on, and the first dot via `m_dots = 1`. It then starts the beat and returns. Each tick shows the next dot until `m_dots` reaches `kDotCount`. On the tick after that, it stops and presents the stored answer. That gives `kDotCount` ticks in total, which matches the `kDotCount` pause calls the window tests already expect. `stop` stops the beat if it is running and clears `m_view`, and `running()` follows from whether a view is held. A press that arrives while a sequence is running is simply ignored, as before.

Another approach would keep the `Pause` interface and just make it non-blocking, or let the sequence own a `QTimer` directly. I prefer injecting the beat, handed to the constructor. A fake beat can then be finished synchronously, so tests stay deterministic and fast. A timer-backed beat can be checked once on its own: it must never tick inside the call that starts it, it must be restartable from its own tick, and it must stay quiet after `stop`. The `alive` callback goes away. Whoever tears the form down calls `stop` instead. The close and unload path probably needs to do exactly that, and I still need to look at how the form owns its sequence.

There are three edge cases to handle. A second press during the wait must not restart anything, so the fake's start count should stay at one. Closing the main window on the second beat must leave the display form unloaded and the exit screen showing, with the beat count at 2. `EndProgram` on the first beat must end the process once and leave no windows. Because ticks now arrive after the click handler has returned, the form must not touch a destroyed view. Clearing `m_view` in `stop` and stopping on teardown covers that.

In the window tests, `ask` and the Enter-key test click `cmdNext` and then have to call `program->platform.beat.finish()` to run the remaining beats. Otherwise nothing after the first dot happens. The empty-question and Enter-does-not-press checks become "the beat never started", rather than "no pause calls". The `during` hooks move over to the beat.

The unit tests for the sequence itself should pin down four things. The first dot is visible right after `start`, before any beat. The full step order runs through to the answer. A re-entrant press still gives exactly one answer and one swap. Stopping on the second beat leaves "dot 2" as the last step and the sequence no longer running. The old blocking-pause tests become one test that the real beat ticks from the event loop and stays stopped.